When a write reaches a mouse that does not answer, the offline notice always says only that the device is not answering. For some writes that is not the whole story. A saved macro, for example, waits in its file until the mouse answers. The notice should be able to tell the user what happens to their change.

Today raiseOfflineNotice always emits SigMouseOffLineo(0), unless the button or sensor page is filling from a record. Every writer and ReportWriteRefused go through it, so the notice says "not answering" in every case. The signal already carries an int, and another header now names the values: NotAnswering, RefreshTimedOut and MacroWaits. I could give every writer a mode parameter, but that means changing a long list of signatures and every call site just to serve a few callers. Instead I'll keep a file-level offlineNoticeMode that defaults to NotAnswering, and add an RAII OfflineNoticeMode that swaps it in with std::exchange and puts the outer value back when it goes away.

Scopes nest, so the innermost one wins and the earlier mode comes back when it ends. The type is non-copyable, and it is GUI-thread only, like the writers, so a plain int is enough. The suppression while pages fill stays the same. Callers such as the macro save still need to create a scope. A test should check that the emitted mode follows the innermost live scope, that it falls back to 0 afterwards, and that nothing is emitted while a page fills.